Only one device test fixture waits at teardown for every device write thread to end, using its own 30-second bound. Other fixtures uninstall the fake clock without that wait, so a Device that ends late on its write thread can still use a clock that is gone. Every such fixture should make the same check.

Today this fixture's TearDown resets device and hardware, then expects `devio::Device::write_threads().wait_until_none(kWriteThreadsBound)` to succeed before uninstalling FakeDeviceClock and FakeInputDiversion. The comment explains why: a Device last held by its write thread ends on that thread, and that thread may still use the clock. The testsupport fixture resets scriptedDevice, device and hardware, then uninstalls FakeDeviceClock with no such wait. Copying the constant and the call into each fixture would let the bounds drift apart. I would rather move the bound and the wait into one support header, have it return a bool, and have each fixture wrap it in EXPECT_TRUE.

One catch is that the wait only succeeds once nothing else holds a Device. In the DFU fixtures, recorder handles hold the wrapper and through it the Device. Those recorders have to be cleared in TearDown right after the wrapper is reset, or the new check fails. Deliveries that arrive after Retire also need a look, because they must act on nothing. The teardown expectation itself is the test: every fixture's teardown should pass it and should end with no write thread alive before the clock goes.